The tool-tree data (the node record and the tree holding the nodes plus its expanded state) is declared in the headless simulation interface header. Code in the machine layer that needs the tool tree must then depend on simulation headers. The types should be usable from the machine side without pulling in the simulation port.

Right now Noeud_Outil and Arbre_Outils are defined in this simulation header, in namespace halvex, just before Interface_Silencieuse. Noeud_Outil holds the key, text, image index, bold flag and a background colour in &H00BBGGRR form, with -1 meaning the default. Arbre_Outils holds the vector of nodes, where node 1 of the window is entry 0, and the Deplie flag. These are plain data describing the machine's tool tree. They are not specific to a headless port, so anything on the machine side that builds or reads the tree is forced to include simulation code.

I am moving both structs unchanged, with their comments and defaults, into machine/arbre_outils.h and including that header here, so current users of this header keep seeing them. Leaving the definitions here behind a forward declaration would not help the machine code, which needs the full types. That header must include what the structs need, which is probably <string>, <vector> and <cstdint>. I also still need to check the remaining includes here. A build is the real test. Layout and defaults have to stay identical, so existing tree comparisons still pass.